The pricing command-line tool reads its arguments loosely. A mistyped option such as "--pasword" is taken as the start-up folder or the project. An option left without its value, such as a trailing "--export", is treated the same way. The tool then goes on with the wrong folder or project, or only prints its usage, and never says which argument was wrong. I want a bad option or a missing value refused with a message that names the argument, says what value was expected, and exits with status 2. The sibling report tools should behave the same way.

Today `main` walks argv with its own loop. Known switches set flags. `--password` and `--export` take the next argument only if one exists; when none does, the test fails and the word falls through to the positional branches. Anything unrecognised fills `root`, then `path`, and only a third stray word sends the tool to `Usage()`. So "--exprot out.xlsx" quietly becomes the root and the project path. A trailing "--password" becomes a folder name. `--quota-library` with nothing after it reads an empty value and hits the speciality-number complaint, which is close but only by accident. The tool never tells the user which argument it could not place, and the other tools each parse argv in their own slightly different way.

The print_reports tool and the report preview tool are being moved onto a shared option reader that takes the recognised options, a note of what each option's value should be, and a hint about the positionals. This tool should use the same reader instead of getting one more hand-written loop. The option list is `--new`, `--password` (the project's password), `--export` (the workbook file), `--prov-quotas`, `--semi-finished` and `--quota-library` (the speciality's number). The positional hint says to name the start-up folder and the project. The reader probably rejects an unknown `--` word and an option missing its value, putting the reason in an error string. I print that reason after "price_project: " and return 2, which matches the exit code the quota-library check already uses. I still need to confirm exactly what the reader refuses and how it handles a repeated option.

Once parsing succeeds, I check the positional count myself. None, or more than two, goes to `Usage()`. `root` is the first positional and `path` the optional second. The existing rule stays as it is: a path is required unless the run only prints a library or creates a new project, and `--new` with a path is a usage error. The `--quota-library` check also stays, now reading its value from the parsed arguments. It still demands a single digit from 1 to `kSpecialityCount` and lists the specialities when the value is wrong. `libraryOnly` is computed the same way as before.

One knock-on effect: I declare `std::string error` at the top for the parser, so the later declaration before the new-project branch has to go. The later code that reuses `error` then writes into the same variable, which is harmless because parsing is finished by then. The password, export path and flags become const locals and need no other change.

Tests should cover these cases:
- An unknown option is refused with status 2 and a "price_project:" message naming it.
- `--password` or `--export` as the last word is refused rather than taken as a folder.
- Three positionals print the usage.
- `--quota-library 0` and `--quota-library 12` still list the specialities.
- `--new` with a project path is still a usage error.
- A plain run with options placed before, between or after the two names still parses the same way.